The FNV-1a frame hash that the title-frame golden test uses lives privately inside that test file. The title-window frame test needs the same way to pin whole frames, so the hash should be shared instead of copied into each test.

Right now the golden-hash test for the title frame carries its own anonymous-namespace fnv1a. It starts from the FNV offset basis, walks every pixel row by row, and XORs then multiplies by the FNV prime. The FrmMainTest frame test is moving away from redrawing the reference scene and counting differing pixels. It will pin the window's own frames by hash instead. That makes two callers, and two copies would drift apart. The shared test-surfaces header already holds helpers like randomSurface and firstDifference, so the hash belongs there too, as an inline frameHash in the testing namespace.

This file then includes that header, drops the local fnv1a, and calls testing::frameHash. The algorithm must stay byte-for-byte identical: same basis, same prime, same row-major order. Otherwise the existing golden hashes in the cases table break. The test keeps pinning the same hashes for each t, and it only passes if the moved function produces exactly what the old one did.